When a repository fails because a password prompt was cancelled, the error line names only the prompt's filter and host. Users cannot tell which realm was asked for, or whether a first answer was refused before the cancel. The error line should say both, so people can fix the right credentials.

Today printFailure asks Prompts_GetLastCancel for the filter and host of the last cancelled prompt. It formats them as "filter host" and passes that text to ErrorLineFacts as the prompt field. Nothing about the realm reaches ErrorLine_DescribeRepository. Nothing tells it whether the cancel came on a second attempt after a refused answer either. Yet these two facts are what separate "never answered" from "answered wrong". So I query the realm and the refused flag from the prompts module and pass them as two more ErrorLineFacts fields.

I query only when a cancel was recorded. Otherwise realm stays zero-initialised, an empty string, and refused stays 0, so the describe code needs no null checks. The realm buffer reuses kPromptsHostBytes, matching the declared signature. ErrorLineFacts and its other constructors need the new members, and the describer has to word them. Tests should cover three cases: a cancel with a realm and refused=1, a cancel with an empty realm, and no cancel at all, where the line should probably match what it says today.